The simulated mouse sends only one battery report when charging starts. The window stops its charging animation a short while after the last charging report, so during a simulated session the animation ends while the mouse is still "charging". Also, when an upload changes the mouse's active stage, the simulator panel does not update to show it. Both should follow what the mouse actually does.

Right now StartCharging sets the mouse to charging, sends one battery report and emits Changed. A real mouse keeps repeating that report, and the window's animation stops about 2 s after the last one. So I'll give SimulatedMouse a QTimer that resends the battery report every second while charging. It starts in StartCharging and stops in EndCharging. On each tick it checks Present(), so an unplugged receiver sends nothing. One second is well inside the window's timeout. Tests will want something shorter, so I'll expose the interval through a setter in the header.

The stage problem is that an upload arrives as an output report written to the device, and SimulatedMouse never learns about it. I'll have the device call the controller's OnOutputReport hook at the end of Write. SimulatedMouse installs that hook and emits Changed only when the report is for its current device_ and ActiveStage differs from the stage it last showed. It records that stage every time Changed fires. Tests should check that charging reports keep coming until EndCharging, and that an upload which changes the stage emits Changed once.